The version-reading code names the two version information blocks and their eye patterns by screen position: "upper-right" and "lower-left". Those names only hold for an upright symbol. A rotated or mirrored symbol puts the picked eyes anywhere in the image, so the names mislead readers and reviewers. The eyes are already treated by role elsewhere: a corner eye, one along the x step, and one down the y step. The version block selector, the offset tables, the comments and the tests should say the same thing, by role. Decoding behaviour must not change.

Today read_version_info takes a VersionBlock of upper_right or lower_left. It picks eye 1 or 2 through picked_eye, chooses upper_right_offsets or lower_left_offsets, and samples 18 modules along s.x_unit and s.y_unit. determine_version reads the upper-right block first when the estimate is above 6, and falls back to the lower-left one when that read returns -1. The geometry never refers to the screen. Pick 1 is the eye that the preliminary x unit points towards from the corner, and pick 2 is the one the y unit points towards. So "upper-right" is only true when the symbol sits upright. The module_distance comment repeats the same assumption.

I am renaming, not changing behaviour. The enum values become along and down, matching the corner/along/down roles. The local flag becomes beside_along. The tables become along_offsets and down_offsets, and the comments describe each block as beside its eye. I considered keeping the old enum names and only fixing the comments. But callers pass VersionBlock by name, and the tests would keep saying tl/tr/bl, so the confusion would survive at every call site. Naming by pick index, such as block1 or block2, would be exact but says nothing about which block sits beside which eye. The role names say both.

Everything that uses the enum has to follow. That includes the header declaring VersionBlock, the test helper paint_block and the hostile-eye test that calls read_version_info, and the reference rule_version in the replay code. The test fixtures' eyes() parameters and local variables move from tl/tr/bl to corner/along/down. While I'm in the fixture, build_runs can assert truthiness rather than a comparison against 0. The offset values, the pick indices 1 and 2, and the order of reading (the along block first, then the down block) all stay exactly as they are.

There are no new edge cases, since nothing that is evaluated changes. The existing tests should keep passing unchanged in substance. The try-index test should still give version 2 for try 0 and 4 for try 1. The test with degenerate step vectors should still get -1 from the along block. The replay reference should still agree with determine_version. I'll also search for any other place that still uses the old enumerator names.